The unit tests for the voice encoder (`voiceenc_data2code` and `voiceenc_code2pcm_16K16Bit`) are not laid out the way the project's formatter would lay them out. A few wrapped calls, the reference-stream initializers and the expected first-period sample table differ from formatter output. New tests for the tone receiver and the command-line tool call these same functions and are being formatted consistently. I want this file brought in line as well so a formatting pass leaves it unchanged. Every expected value, stream, and assertion must stay exactly as it is.

The file holds the encoder tests. There is an `encode` helper that captures standard output around `voiceenc_data2code`, and a `ReferenceStreams` test with an "abc" case and an "empty" case, each giving its expected checksum line and code stream. There is also a negative-length test that calls the encoder directly, and a `FirstPeriods` test that compares the first samples rendered for codes 0 and 5 against fixed tables. All of these behave correctly. The only issue is layout. Two calls to `voiceenc_data2code` are broken inside the argument list in a way the formatter would not produce. The `StreamCase` initializers are spread one field per line. The `period0` table's columns are not aligned the way the formatter aligns them.

This probably matters now because the new tone-decoder test and the sonora tool tests use the same calls at the same column limit. If this file is the odd one out, any whole-tree format run rewrites it and mixes that noise into unrelated work. Running the formatter over the file is the right fix. Hand-tuning a layout I like better would only be undone the next time someone formats. So I accept whatever the formatter produces, including the bin-packed `StreamCase` entries, where the name, bytes and checksum share a line and the code list wraps under its opening brace. The same goes for the extra space before `4912` in `period0`, which keeps the columns of the two rows lined up.

The risk in a formatting-only pass is silently changing data, so I check the numbers carefully after reflowing. The "abc" stream must still contain the same 31 codes in the same order, starting 5, 5, 5, 1, 2, 0, 1 and ending 1, 3, 3, 3. The "empty" stream must still contain its 20 codes ending in three 3s. The checksum strings "checksum: 4957\n" and "checksum: ffff\n" must be untouched. The `period0` values (-8192 through -4916) and `period5` must be unchanged, and the capacity argument of 64 in the negative-length test must stay. Nothing else in the file needs editing, and no other file depends on this one's layout.

For verification, the existing tests are the pin. The same test names should pass with the same assertions, because no expected value changes. The one further check I want is that running the formatter over the file again changes nothing. That is what keeps it consistent with the newly added test files.